The layout kit and the skin parser each keep their own vocabulary for the same things: the "auto" and "stretch" length markers, sizes and rects, alignment, control states and event kinds. Every skin attribute has to be converted into kit types, and element defaults are mapped by hand between the two. There are also compile-time checks whose only job is to prove the two sets still match. This duplication is easy to get out of step and makes attribute code noisy. I want one shared set of definitions, so that parsed skin values go straight into the kit with no translation.

Right now the linear layout, the single-child placement and the box measurement all test lengths against the kit's own `kStretch` and `kAuto` sentinels. A child whose main-axis estimate equals `kStretch` is counted toward `stretch_count` and later gets a share of the leftover space. A cross size of `kStretch` is clamped into `cross_room` between the cross min and max. When a child's fixed cross length is `kAuto` and its main size changed, it is re-estimated so that wrapped text gets the right height. `MeasureLinear` and `Layout::Measure` replace a stretch estimate with the child's minimum, floored at 0. The `itemsize` attribute of `TileLayout` wraps `skin::ParseSize` in `ToSize`, because the parser returns its own size type.

The skin side defines these same ideas separately. Element defaults arrive as a `skin::DefaultLength` with a mode, and `LengthFromDefault` in the control code maps it onto the kit's integers. Event and state enums are tied together only by `static_assert`s. Every rect or size attribute goes through `ToRect` or `ToSize`. None of this translation adds meaning. It is there only because two definitions exist, and each new attribute or sentinel is another place where they can drift apart.

I want the parser to produce the kit's values directly, and the kit to use the one shared set of names. For lengths, that means comparing against a single sentinel pair, `kLengthAuto` and `kLengthStretch`, which both the element table and the layout code use. Then `ApplyElementDefaults` can assign `info->width` and `info->height` as they are, and `ParseSize` and `ParseRect` can hand their results straight to setters. I considered keeping the adapters and only tidying their names. That still leaves two definitions and the asserts that watch over them, so it fixes nothing. Making the kit the only owner and the parser merely a consumer is the cleaner direction.

In this file the work is mechanical. Every comparison against `kStretch` or `kAuto` becomes the shared name, and the `ToSize` wrapper on `itemsize` goes away. The logic has to stay exactly the same: the same clamps, the same `std::max(0, ...)` floors, the same re-estimate condition. The edge I care about most is the sentinel values. These are plain ints compared with `==`, so if the shared constants ever fall inside the range of real pixel sizes, a fixed width could be read as stretch with no error at all. I will check that the shared values are still out-of-band negatives. Window auto-size and label `TextChanged` compare against the same sentinels, so they need the same rename. Alignment, event types and text-style flags move to their shared names as well.

After the rename I still need to check the project for any leftover use of the old names or of `ToSize`/`ToRect`. A stray one would either fail to build or, worse, compare against a different value. I also need to confirm that `skin::ParseSize` now really returns the kit's `Size`, so that `item_size_` takes it without a copy through another type.

For tests, I want to pin down that behaviour is unchanged. A stretch child in a horizontal box should take the leftover width. An auto-height label should grow when it wraps to a narrower width. A stretch cross size should clamp to min and max. Measuring a box with a stretch child should report its minimum. Element defaults from the skin table should produce the auto, fixed and stretch values as before. And `itemsize="w,h"` should land in the tile layout's item size unchanged.